The functions that find the per-user data folder and the per-user settings folder contain two near-identical copies of the same logic. Each reads an XDG variable, ignores it when it is unset or relative, falls back to a path under the home folder, appends the product title and creates the folder. The copies have already drifted: only the data one explains why a relative value is rejected. The logic should live in one place, and each folder's behaviour and log wording should stay as they are now.

Both UserDataFolder and UserConfigFolder do the same thing now. Each reads its environment variable and takes it as the base only if it is non-null and starts with '/'. Otherwise it falls back to HomeFolder() joined with a fixed suffix, ".local/share" or ".config". If there is no home folder, it logs through DebugLine and returns an empty path. In every other case it appends kProductTitle and returns the folder, or empty if EnsureFolder fails. The two bodies differ only in the variable name, the fallback suffix and one word in the log message ("data" or "settings"). Only the data version explains why a relative value is ignored, which shows the copies drifting apart.

I'll move the shared body into one helper in an anonymous namespace. It takes the variable name, the fallback path relative to home, and the word for the log message. The two public functions then become one-liners. Passing the word in, rather than a whole message, keeps the log text exactly as it is today while building it in one place. I'll keep the note about relative XDG values in the helper's comment so it covers both folders. The helper's name stays file-local, so the public interface doesn't change and nothing else should need editing.

A test should pin down, for each folder, that an absolute variable is used as the base and that an unset or relative one falls back to home with the right suffix. It should also check that kProductTitle is appended, and that the result is empty when no home folder can be found.